When the data file holds a file-list clip naming more paths than a clip may keep, loading cuts it down to the limit. The next save then writes only the kept paths, and the rest are gone for good. A damaged file is copied beside the original before anything can overwrite it, but a cut one is not. I want a file with cut lists kept beside the original too, so every path can still be found. If no copy can be made, saves should be held back, and the start-up notice should say where the copy is.

Today `CDataBase::LoadFromFile` copies the file beside itself only when `lastLoad.damaged` is set. A load that only cut file lists reports `cutFileLists` and leaves `damagedCopy` empty. So the first save overwrites the original, and every path past `kMaxDropPaths` is lost. The damage path already solves this problem, so I'll reuse it. When the file is not damaged but `cutFileLists > 0`, I copy it with `CopyBeside(path, KeptCopySuffix("cut"))` and record the copy in `damagedCopy`. Damage still wins. In that case the damaged copy already holds the full lists, and a second copy would add nothing.

Several other pieces probably need to follow. The data-file guard should hold saves back for a cut file with no copy, as it does for damage, and allow them once a copy exists. `CutFileListsText` should take the whole report. It should name the copy, or say that Quillery won't save over the original until a copy can be kept. When the file is also damaged, the damage text already names the copy, so this text should leave it out.

In this test I'll move from memory round trips to a real file. I'll put it in a folder named "данные" so a non-ASCII path is covered. After loading, the test should check that `damagedCopy` is set and that its file name starts with "data.dat.cut-". The clip after the list should still load, and the cut list should keep `kMaxDropPaths` paths ending at "C:\\kept". Then I'll save and load again. Nothing more should be cut, and no new copy should be made, since the file is now clean. Last, I'll read the kept copy back with `ReadWholeFile` and load it from memory. It should still report one cut list, which proves the full list survived in the copy.